Launching the program again while a copy is already running does nothing visible: the second copy exits silently, and the first stays hidden in the tray, started hidden, or minimised. The user started it to see the window, so the running copy's window should come up in every one of these cases.

Right now a second start fails `instanceLock->tryAcquire()` and returns 0 with no other effect. To the user that looks like nothing happened. The single-instance rule itself is right, and so is ending before touching the first copy's data. What is missing is a signal to the first copy. I plan an activation service on `PlatformServices`: the second copy calls `requestShow()` before it returns, and the first copy listens and queues a call onto the dialog. The dialog gets `showFromElsewhere()`. It does nothing once `m_ending` is set, clears `m_startHidden`, and calls `showWindow()`. I am not reusing `toggleFromTray()`, because it appears to hide a window that is already visible and not minimised. A later start should only ever show. The listener has to be stopped after `app.exec()` along with the sleep watcher.

The test I want covers three ways the window can be put away: `hideWindow()`, StartMin set so the window starts hidden, and `showMinimized()`. For each one I first check that the window is not visible or is minimised. After `showFromElsewhere()` the window must be visible and not minimised, and `startHidden()` must be false, so later logic does not treat the copy as still tray-only. Each visibility assertion carries the case number so a failure shows which way broke.